Today only the work function that a progress operation is handed can report progress or be cancelled, because only it holds the reporter. Long work deep in the call stack, such as the texture render and the texture file encoders, cannot report or be stopped without passing the reporter through every signature. Deep code should be able to report its own 0-to-1 fraction into the share of the operation its caller gives it, with nested shares combining. A cancel should stop it there. Outside an operation, or on an unrelated thread, reports should do nothing, so headless use is unaffected.

A `ProgressService` runs work through its `execute` override and hands the work a `ProgressReporter`. The work reports fractions through it and, as `CancellingService` shows, a cancel past the service's threshold throws the operation's cancel error out of the report. That only reaches code holding the reporter. The texture render, `encodeTextureFile` and the save stages sit several calls below the operation, and the headless command calls them with no operation at all. Threading a reporter parameter through all of them would be invasive and would force a dummy reporter on the headless path.

So I plan to keep a thread_local pointer to the running reporter. It is set for the duration of the work and restored afterwards, even when a cancel throws. A free `reportProgress` maps its clamped fraction into the current part's range and does nothing when there is no reporter. A scoped `ProgressPart(from, to)` narrows the current range relative to the enclosing one and restores it on destruction; `currentProgress` exposes the pointer. I prefer thread_local over a plain global because a global would let unrelated threads push into an operation's dialog. The catch is that a service may run work on a thread of its own, so the pointer has to be set inside the work on whatever thread actually runs it, not by the caller of `run`.

The edge cases are these. With no operation, a part and a report neither throw nor reach anything. Nested parts compose. Out-of-range fractions clamp to the part's bounds. After the parts end, a report is the operation's own fraction again. A report from a thread spawned inside the work reaches nothing. A cancel must still throw through `reportProgress`. The save and render code, and frmMain's render step, can then wrap stages in parts; that needs a separate look.

The test should pin down that the recorded fractions are exactly 0.75, 0.625, 0.75, 0.9, 0.25 and 0.96. That covers part [0.5,1] at 0.5, the inner [0,0.5] of it at 0.5, then a clamped 3.0, then 0.8 in the outer part, then 0.25 bare, then the cancelling 0.96. It should also pin down that the error is `HostCancelled` and that nothing after the cancel runs. Afterwards the current reporter must be null again. A `ThreadService` that joins a separate thread checks that work on another thread still sees its reporter: there, part (0.2, 0.4) at 0.5 must give a fraction of 0.3.